When a result item that already holds a status, status text and comment is loaded again from an element that lacks them, the old values should not carry over. A reload should start afresh, so that stale verdicts and comments never leak into a result read later.

The test for this result family only checks that a status code and its text survive a load into a fresh object. It never checks what happens when the same object is loaded twice. If Load only assigns the fields it finds, a second load from an empty ResultItem keeps Status, StatusText and Comment from the first one. Reused objects would then report the earlier verdict. I still need to check whether the Load implementations reset these fields first; I suspect some of them do not.

The fix I want is for Load to reset the status to 0 and clear the text and comment before it reads the element, for every class in the parameterised family. The test should load a full item with Status Code 2, text "seen" and the comment "old", then load a bare ResultItem into the same object. After that, Status should be 0 and StatusText and Comment should both be empty. Because the test is a ResultFamily parameterised test, it covers each class at once.